The join page's verify command and the checked join do not handle the checksum files beside a set carefully enough. The verify report should state only what was actually checked. When the list lacks a piece of the set, the report should name that piece. When a checksum file has no usable line, the report should say so. When no .sha256 or .crc file is present, it should say verification is impossible. A join where no checksum file can be used should ask before joining unchecked, with No as the default. If only one checksum file works, the end box should name the one that does not. While verify runs, it should lock the page the way a join does.

The join tests read the page's command state through `PasteMenuItems` and `CommandState`, which turn each command's enabled property into a string of '1' and '0'. Today that list names six menu items (add, add set, delete, up, down, paste) and leaves out `mnuVerify`. The comment claims eleven commands, but every expectation is a twelve-character string, so `CommandState` probably appends buttons and the drag after the menu items. Because verify is missing from the list, nothing checks that verify is disabled during a join. Nothing checks that a running verify locks the page either. I am adding `mnuVerify` to the list, which makes the state thirteen characters. The comment will count "twelve join commands and the drag" so it matches the string. Every "111111111111" and "000000000000" in the file has to grow by one character.

The real need is in how results get reported. A verify or checked join that finds a checksum file it cannot read should not fall back to a reassuring message. It also should not quietly join with no check at all. I want the user told exactly what happened: a piece absent from the list, a checksum file with no readable line, or no checksum file at all. The join code and its box texts probably need work to match, and the sha256/crc reading code will need a look to confirm it can tell "empty or unreadable" apart from "absent".

I will pin this at the window level, not on the reading functions alone. The box texts, the flags of the question and the lock state are what the user meets, and only the page's code puts them together. Two helpers in an anonymous namespace keep the tests short. The first builds movie.000 to movie.002 with a matching movie.sha256. The sums come from `Sha256Line` and `Sha256Of`. When asked, it also writes a movie.crc from `BuildCrcFile` for movie.mp4, 3300 bytes, with the running `TCrc32`. The second helper clears the list, adds the given pieces, triggers verify and waits up to 20000 ms for the page to go idle. It then returns the box log, or a marker string if verify never ended, so a hang shows up as a failed comparison and not as a stuck test.

The verify test walks four cases. A whole set gives "3 個のファイルはすべて正常です". Leaving out the middle piece names movie.001 as missing from the list. Overwriting movie.sha256 with "not a checksum line" gives the unusable-file notice, with its reason in parentheses, followed by "検証できません". Removing the file gives the notice that no .sha256 or .crc was found.

The join test covers the mixed and the failing cases. With an empty .sha256 and a good .crc, the join completes. The end box says the result was checked with CRC-32 and names movie.sha256 as unusable. Then I replace the crc with a file holding only a filename= line, so neither file is usable. The join must show one question listing both reasons, with flags MB_ICONQUESTION, MB_YESNO and MB_DEFBUTTON2. Answering No must give the not-done box and leave no target file. Answering Yes must give the done box and write the target.

In the existing checked-verify test, I will also assert the all-zero state right after triggering verify. That pins down that verify locks the page exactly as a join does.